The directory listing keeps a full decoded picture for every entry. Because of that, `info` has to decode every entry just to report whether it is importable, even in icons made only of bitmaps. A bitmap's picture size can be read from its header, so that decoding is wasted work, and the pictures sit in memory for no reason. I want `info` to report importability without decoding bitmap entries when it can. Import should still choose the same pictures and describe them the same way. The reported size of a bitmap entry must match exactly what decoding would produce.

Right now each `IconEntryListing` carries a `QImage picture`, which `ListIconDirectory` fills by decoding the entry. `Better`, `Describe` and `ChooseImportImages` all read that picture, and they treat a null picture as "not importable". `info` only needs the size and whether the entry can be decoded. So the listing should store a `QSize decoded` and take a callback that returns that size for each entry. For `info` on bitmap-only files, the callback can use `BitmapPictureSize` and never decode anything. PNG entries still have to be decoded, because only decoding tells whether import could take them.

Import still needs the real pixels. I will add `ListIconPictures`, which passes a callback that calls `DecodeIconEntry`, keeps every non-null picture in a map keyed by entry number, and returns the picture's size. `ChooseImportImages` then takes this bundle. It ranks entries by `decoded` size, skips entries whose size is empty, and looks up the chosen entry's pixels in the map with `at()`. The map only holds entries whose decode was non-null. An entry with a non-empty size should always have a picture, but that holds only if null and empty coincide. A null QImage has an empty size, so the lookup is consistent. `Longest` and `Describe` change to work on `QSize`. I considered keeping the `QImage` field and decoding lazily, but then `info` still pays for the decode wherever it asks for the size.

The import command and the budget test switch to `ListIconPictures`. The test checks that the last entry has an empty size and no entry in the map. A new test should check that `BitmapPictureSize` and `DecodedPictureSize` equal the size `DecodeIconEntry` produces, for every bit depth, for truncated entries and for headers with bytes changed. Otherwise `info` could call an entry importable that import would reject.